Focus moved by a key other than Tab (arrow, Home or End in a toolbar, F6 between panes) should report a focus reason that matches what happened, while still showing the same focus marks Tab would. The toolbar overflow test should also pinpoint which hidden item is wrong.

Today MoveFocusAlong in the toolbar and MoveOnF6 in PaneFocus call setFocus with Qt::TabFocusReason, although no Tab was pressed. I want widgets that look at the reason to see that this was a key-driven move, not a Tab traversal. My understanding is that Qt::ShortcutFocusReason is also treated as keyboard focus, so the focus marks should still appear; I'll check that in the widgets that draw them rather than assume it. A short comment at each call site records why it is done that way. The TabStrip test sets focus directly, so it should use the same reason the real code uses. Its check that the grab differs from the unfocused image is what confirms the mark still shows.

In the overflow test, comparing the whole hidden vector to an expected vector only reports two lists of pointers on failure, which is hard to read. I first assert that exactly three items are hidden, so indexing cannot run past the end. Then each hidden item is compared with GetItems()[i + 1], so a failure shows one pair of pointers at a time and says the items should stay in their order.